The region-of-interest marking is shared by the viewer, rgbtool and rgbplay so they all show the same picture. It still lives under the viewer and in the viewer's own namespace, so the other tools depend on viewer internals. It should move into a shared toolkit library with a neutral name, and every user, this test included, should keep working unchanged in behaviour.

This test file exercises the marking through `zu_korve::markRegionOfInterest`, included from "viewer/marking.h". Its `mark` helper fills a zero display picture and records the count. `EmptyPictureMarksNothing` checks that a zero width, a zero height or a negative width returns 0 and leaves the display byte untouched. The marking code is moving to "toolkit/marking.h" in namespace `toolkit`, with a header guard named after its new home. The viewer's own `makeDisplayImage` stays in `zu_korve` and calls across into `toolkit`. So here I only swap the include and qualify the calls with `toolkit::`. The pixel rules stay the same, so every expectation stays as it is.

I move the code and rename the namespace outright rather than leaving a forwarding header or a `using` alias in `zu_korve`. An alias would keep the tools tied to viewer naming, which is the coupling I want gone. That means every caller has to change at once: the rgbtool mark and watch commands, rgbplay's options and FrameSource, the benchmark, the moved region tests, and the build rules, which probably need the new location too. The existing tests are what pin this down. The sizes sweep and the empty-picture cases should pass unchanged through the new name, which shows the move is purely structural.